A conversion run today converts a project's forms and then stops. It never looks at the project's code modules, so code that still refers to what the conversion changed goes unnoticed. The code should be checked, and mended when the user asks for it, as part of the same run. The check should take place after the last form and under the run's lock, so that it sees the forms as the run leaves them. Backups should follow the run's backup choice. The findings go back to the caller to report, and the progress windows show nothing of them.

The run today calls Prepare, then Loop over the forms, and then winds down. The project path is a local inside Prepare, taken from host_.ProjectPath() before the backup option is read and then used to take the run lock. Nothing after the loop can reach that path. I need it after Loop, so I keep it in a member, project_path_. Prepare keeps a reference to that member under the old local name, so the order of host calls does not change.

I add a CheckCode step right after Loop, and only when the abort flag is not raised. An aborted run should not go on to touch code files. The engine context carries an optional code_check request. When that request is null, the step does nothing, so callers that do not ask for a check behave as they do today. The request's options are copied, and their backup flag is overridden with backups_made_, so the code files are backed up exactly when the forms were. The result is stored back on the request for the caller. The CLI side seems to read it into the project record and print it. I make no host call, because the windows show nothing of this. The step runs inside the existing try block, so a VbError raised by the check is probably reported the same way as one from the loop. That is worth a test.

The temp backup name constant currently lives in this file's anonymous namespace, but code backups need it too. I move it to the backup folders header next to BackupPathOf and include code_check.h here. I still need to check that every user of kTempBackupName in this file compiles against the new type, which is a const char* instead of a string_view.

Tests should pin down several things. With no request, nothing happens. After an abort, no check runs. The backup flag follows chkBackup. The path passed to the check is the one the run locked.